The radio's option values are split across separate structures with differing names. The settings keep flat fields, the option flag cells use their own struct with an `indicationMode` flag, and the sheet conditions have a third copy. The comment address is also defined twice. Give the setting cells one radio configuration, with one name for the name-display flag and one definition of the comment field, so they stop drifting apart.

Right now `OptionFlagCells` reads and writes `RadioOptionValues::indicationMode`. The sheet tests fill a separate `RadioSheetConditions` whose flag is already called `nameDisplay`. The app settings keep `ModelType`, `VfoEnabled` and similar as flat members. The setting addresses also define `kComment` and `kCommentWidth`, which duplicates a clone-comment field that probably belongs in the image layout. I'm moving the cells onto `RadioConfiguration` and renaming the flag to `nameDisplay`. `SettingTextCells` will take the comment's address and length from image_layout (`kCommentAddress`, `kCommentLength`). The alternative is to keep two structs and copy between them, but that keeps the drift. I also drop the `kLightKeyVox` constant from the setting addresses; whether anything still uses it needs a look.

In this test file the indication-mode case has to set and check `options.values.nameDisplay`. It must still pin down that pressing space clears the flag and writes 0 at `address::kIndicationMode`. The comment test reads through `kCommentAddress`. It must still confirm that the text is cut to 16 characters and that the byte after it equals the opening-text byte.